The host subcommands (banki, baza, oferty) each do their own parsing of --help, argument checks, error reporting and exception handling, so their behaviour drifts apart. The goal is one shared description of each tool, run by common code, so they behave the same. The main usage text should list them with aligned summaries, and should accept -h as well as --help.

Right now the entry file asks HostCommands() for command objects, compares each one's name() with the first argument, and prints "name  summary" with no alignment. Each command class then repeats the same steps. BankiCommand's run handles --help, builds a CommandLineOptions, validates, calls reportError and catches EImportError. BazaCommand does it through requireDataFile. OfertyCommand has its own error message and catches std::exception. I am turning each command into a plain Tool description: name, summary, help text, value options, flags, a data-file requirement, an optional validator such as SprawdzStrone or BladArgumentow, and a Run taking a ToolCall. Shared host code then does the parsing, help and error paths once. That is why I am not just tidying the virtual class. The per-command try/catch should move into the common runner, and I still need to check there that EImportError keeps its exit code 1.

In this file IsHostCommand becomes a lookup through FindHostTool. PrintUsage works out the widest tool name with std::max over a qsizetype and pads each name with leftJustified so the summaries line up. The width loop must start at 0 so that an empty list still works. The help line now mentions -h, so I need to make sure argument handling in main actually accepts -h. Tests should cover several points: an unknown first argument is not a host command, an empty argument list is not one either, usage alignment holds with names of different lengths, and each tool still returns 0 for --help and 2 for bad arguments.